The daily update check should start once the main window has appeared, after the rest of its start-up (the information window, a project named on the command line), without holding up that first painting. Today the update control does its own watching for the main window's paint, although the main window already knows when its first painting is done. The check should simply follow that moment, reliably, in a single place.

Right now the main window's UpdateControleStarten hook calls NaEersteWeergaveControleren, which installs an event filter on the main form. On the next QEvent::Paint the filter removes itself and queues CheckForUpdate with a zero-length single shot. If the main window now invokes the hook only after its first painting, the filter waits for yet another paint. That one may come late or not until something repaints, so the check could probably be held back indefinitely. Two parties tracking "first painting" is one too many, and the main window is the natural owner.

So the hook becomes a plain QTimer::singleShot(0, this, &TUpdateControle::CheckForUpdate). I keep it queued rather than calling CheckForUpdate directly. The main window may still have start-up work in the same pass, such as showing the information window or opening a command-line project, and that should come before the network is touched. With the filter gone, NaEersteWeergaveControleren, the eventFilter override with its protected section in the header, and the QEvent include all go. The header's comment about the network never holding up painting goes with them, and the reason moves into a comment at the hook. I still need to check that no other caller uses NaEersteWeergaveControleren. A test should pin down that calling the hook does not run CheckForUpdate synchronously, that it runs once after the event loop turns, and that no event filter is left on the main form.